The parameter class header names its data members with a trailing underscore (kind_, value_, window_ and so on). CKamsel, CKamselPP and the parameter's implementation file are moving to the m_ prefix for members. Until the parameter header follows, the same code base mixes two conventions side by side. Readers then have to keep both styles in mind, and an accessor like GetValue sitting beside a field like value_ reads differently from the rest of the model. Every member of the parameter class should use the m_ prefix. Public behaviour, accessor names and default values must stay exactly as they are.

Today the parameter class keeps its whole state in trailing-underscore fields, from number_, kind_ and flags_ to the formatting helpers decimals_, fineDecimals_, zeroLimit_ and fineZeroLimit_. The inline getters in the header read those fields directly. So do the private helpers Defined and UseFine. The implementation file uses the same names throughout: GetStepSize, CurrentStep, RoundedValue, SetFlag, Notify and Init. Nothing about the behaviour is wrong. The need is consistency. The model class that owns the parameters and the plug-in subclass are going to m_units, m_params, m_window, m_filePath and the like, and this header would be the odd one out.

I am doing a pure rename: each field gets the m_ prefix in place of the trailing underscore, and nothing else changes. That means value_ becomes m_value, secondRangeStepIndex_ becomes m_secondRangeStepIndex, signedFormat_ becomes m_signedFormat, and so on for all of them. I keep the declaration order, types and in-class initialisers exactly as they are. m_number stays at -1, m_kind stays at kUndefined, m_signedFormat stays false, and the rest stay at zero. Keeping the order matters because the class has no explicit constructor initialiser list here. Reordering fields could change layout or trip an initialisation-order warning for no gain. The comment about the value formats being signed only after SetSignedDisplay(1) stays attached to the m_signedFormat field.

There are other routes the code itself suggests. I could drop the prefix entirely, or rename the accessors at the same time. I reject both. Dropping the prefix would make fields like m_min and m_max collide in readers' minds with GetMin and GetMax parameters and locals. It would also diverge from the sibling classes. Renaming accessors would ripple into callers in the model, the set-up record and tests, and turn a mechanical change into an API change. The public surface keeps every name: GetKind, GetKey, GetUnitText, GetWindow, HasStepChoice and the rest.

A few names need care. The plug-in subclass has its own m_window, a raw IParamObserver pointer. The parameter's m_window is an ObserverRef. They live in different classes, so there is no clash, but I should not confuse the two while editing. GetWindow must still call Get on the ObserverRef. HasStepChoice still compares m_kind against kNumeric and checks m_stepCount greater than 1. UseFine still requires m_secondRange and m_value strictly below m_threshold. Those comparisons must come through character for character.

The header and the implementation have to change together, or the build breaks. Init, Notify, SetFlag and the formatting code all touch these fields. Anything else that names the private fields directly, such as a friend test or a debug helper, probably needs a look too. A project-wide search for each old identifier followed by an underscore is the way to be sure none survive. I also need to make sure no unrelated symbol with a matching name gets caught by the search.

No new behaviour needs testing. The existing tests for the parameter class should pass unchanged, because they go through the accessors. What they should keep pinning down is the behaviour the rename could disturb: default values after construction, Init copying descriptor fields into the right members, HasStepChoice and UseFine boundaries, and Notify sending value, step and state notices before pushing to the instrument when sending is on. A clean compile with warnings enabled also confirms that no field was missed or shadowed.